The migrator's command line is loose about options. Asking for help or the version after another option such as --dialogs=terminal should still print the usage or version text and exit 0, not start a migration. An unrecognised option, whether alone or before a folder path, should fail with exit code 2, name the option on stderr, show the usage and touch no data. A folder whose name begins with "-" must still be openable, including by a relative path, by putting "--" before it. Today mistyped options can be taken for paths or begin a migration.

The parser probably honours --help and --version only in certain positions, and takes anything it does not recognise as the database folder or file to open. The result is that "--dialogs=terminal --help" may fall through into an interactive migration, and "-x" before a real path may be dropped quietly or taken as the path. Both are bad for a tool that writes a store. I want one pass over the arguments: every argument starting with "-" is an option until a bare "--" appears, and the first argument that is not an option is the path. I prefer this to special-casing --help and --version wherever they appear, because that would still let typos through and would still give no way to name a "-Old folder".

On an unknown option the program should print `kepla-migrator: unknown option "--bogus"` followed by the usage text, and exit 2. That is a usage error, kept apart from 0 for help and version. After "--", even a name starting with "-" is a path and is resolved against the working folder. If the path is reached by some other route it may need the same handling, which I still need to check.

The test builds a sample store and runs four cases, feeding terminal answers in case a migration starts by mistake. For each it checks the exit code, the start of stdout, the absence of "[Note]" (which would mean a migration ran) and the expected stderr text, then confirms the store was never created. For the "--" case I run the binary through /bin/sh so that I can cd into the home root and pass "-Old folder" as a relative path. That run should exit 0, list three sets and store three.